Three small faults in the shared dialogs and input helpers need fixing. In a digits-only box, Delete should remove the character after the cursor. Keys that type nothing, like End, should do their usual job. Neither should trigger the "digits only" warning. Qt reports Delete with a text of its own, and that must not count as typing. Yes/No questions should show Qt's own Persian button labels. The file open dialog should be laid out left to right even though the program runs right to left, so paths, sizes and dates read correctly. Each fix needs a test to guard it.

The digits-only filter on line edits decides what to let through by looking at the text a key event carries. Delete is the awkward case. Qt delivers it with the text "\x7f", a control character that is not a digit. A filter that only asks "is this text all digits" probably treats it as forbidden typing, swallows the key and shows the notice. Keys with no text at all, like End, should go through untouched. The rule I want is that only events that actually insert printable characters are checked; navigation and editing keys pass. The test fills a box with "123", puts the cursor at 0 and sends the key through QTest::sendKeyEvent with an explicit text. That way it can reproduce both how Qt really reports Delete and a Delete with no text. The expected results are "23" for both Delete rows and "123" for End. In every row ScriptedPrompts must record no notice.

For the question box, the buttons come from QMessageBox's standard Yes/No, so their labels come from Qt's translations. Those only appear if Qt's Persian catalogue is installed alongside the program's look. Rather than a separate call the caller might forget, I want this to happen when the application look is set up. The test calls setUpApplicationLook, opens a question through GuiPrompts and uses a short single-shot timer to find the open box with the existing openBox helper. It reads the Yes text with any mnemonic ampersand stripped, because translations may carry an accelerator marker. Then it clicks No. Two things are checked: the question returns false, and the label equals "بله". This test depends on the translation files being reachable at test time, which I still need to confirm for the test environment.

The file dialog is a different matter. Qt has no per-field direction, and under an application-wide RightToLeft layout the paths, sizes and times in the list read badly. The static QFileDialog::getOpenFileName gives no chance to adjust the dialog before it runs. So GuiPrompts should build the QFileDialog itself and set the accept mode and file mode to match what the static call did. It then forces LeftToRight and execs. The words stay Persian; only the layout flips. Save dialogs should go through the same path, and they must keep the existing overwrite-confirmation choice.

An alternative would be to give the application LeftToRight while the dialog is open and restore it afterwards. But that would disturb every other window during the modal loop, so setting the direction on the dialog alone is cleaner.

The test sets the application to RightToLeft first, so inheritance would give the wrong answer if the dialog were not adjusted. From a timer it finds the active modal widget as a QFileDialog, records its layout direction in a std::optional and rejects it. It then checks two things: the call returns an empty string, and the recorded direction is LeftToRight. Using an optional means that if the timer never finds a QFileDialog, the comparison fails instead of passing on a default value.

The test file needs the AppLook and QFileDialog headers. The new slots have to be declared in the private slots list next to their neighbours so that QTEST_MAIN runs them.